The X11 window tests currently depend on whatever X display the environment provides and fail outright if DISPLAY is unset. When several test suites run at the same time they share that one server, so focus changes and synthetic key presses from one test can land on another test's window and cause flaky results. Each test should run on an isolated display of its own. There is also no test that hiding the window reports a zero-sized client and that showing it again restores the original size.

Right now SetUp asserts that DISPLAY is set and uses that display. Every test in the fixture, and every other suite running in parallel, talks to the same X server. xdotool commands and keyboard input go to whichever window has focus on that server, so a parallel run can send one test's keys to another test's window. The fixture already pulls in shared helpers from the test support header, but it has nothing that starts a server.

I plan to have each test start a private X server through a helper in a support header that also manages game processes. The fixture holds it in a unique_ptr member, display_. SetUp creates it and exports its name as DISPLAY with setenv, overwriting any existing value, so that both the window code and the xdotool calls made through Shell use it. That means adding <cstdlib> and <memory>. The other option would be to keep the required shared display and serialise the suites, but that throws away parallelism and still breaks when another client on that display steals focus. TearDown destroys the game window first, if one is open, and only then resets display_, so the window is never left talking to a server that is already gone. DISPLAY is left pointing at the dead server after teardown. That should be harmless because the next SetUp overwrites it, but it is worth keeping in mind.

I also want a test that pins down hide and show. It unmaps the window with --sync and pumps until a WmSize with type 1 and a 0×0 lParam arrives. At that point ScreenWidth should be 0 and ScreenHeight 1, and the 1 is probably there to keep the aspect ratio from dividing by zero. It then maps the window again and pumps until a WmSize of 800×600 with type 0 arrives, and checks that the viewport is back to 0,0,800,600.